Several simplification tests each build the same per-vertex face adjacency for a run by hand, copying the same block of code. The duplication is noisy and risks the copies drifting apart. The tests should share one way of building it, with their behaviour unchanged.

In the ContractionGuard drift test, and in the RefinedGuards outline-planes test, a VertexAdjacency is declared and then filled through Build. The count is run.VertexCount(). For each face j in run.faces, every vertex of that face is emitted with j. The pair callback is empty, and the heartbeat is passed along. The block is identical each time, and it expresses one idea: every vertex's faces, as the contraction lists them, with no pairs. I am moving it into the shared test utility header, in the zelfin::test namespace, as a function that takes the run and a heartbeat and returns the adjacency by value. I prefer a plain helper over a fixture because the tests share nothing else about their setup.

That header now needs the heartbeat, adjacency and run headers. Any test file using the helper must include core_test_util.h, as the RefinedGuards file now does. Returning by value relies on VertexAdjacency being movable or copyable, which still needs a check. The callers can then hold the result as const, which is fine if BorderKinds::Start and the guard only read from it. Behaviour should not change, so the existing assertions in both tests already cover this.